The install date we report in stats is taken from the creation time of the shared Documents folder. That folder is the same for every app and survives reinstalls, so it says nothing about when this installation happened. Stats need a date tied to the app's own data folder so that a fresh install shows a fresh date.

Right now `DeviceInfo::current()` looks up `QStandardPaths::DocumentsLocation` and stores that folder's `birthTime()` in `documentsCreated`, if the time is valid. The stats code then turns it into the "installed" time, and falls back to `now` when it is missing. The cause is the choice of folder: Documents is shared, so its birth time is tied to the device, not to our installation. I'll have `current()` take the app-data folder as a parameter instead of looking up a standard path inside. That way the caller decides which folder counts as "ours", and the test context can set the value directly. The field gets renamed to `appDataCreated`, so the stats builder and `TestContext` have to follow, and every caller of `current()` has to pass a folder. That still needs a look.

Edge cases: the folder may not exist yet on a first run. So I create it with `mkpath` before reading its times, and give up on an empty path or a failed mkpath. Some filesystems report no birth time, so I fall back to `lastModified()`, and then to nullopt. I'll pull this into a `folderCreated` helper that a test can exercise on a temp directory: a new folder gets a valid time, and an empty path gives nullopt.